Problem windows are re-centred every time they are reopened after being closed, so any position the user chose is thrown away. The Datos window already centres only on its first showing. Problem windows should do the same, so all windows behave alike and keep their place.

Right now `VentanaProblema::abrir` re-centres whenever the window is not visible. Closing hides it, so each reopen jumps back to the centre. `Form_datos::abrir` instead keeps its own `mostrada_` flag and centres only on the first showing. The same window-flag sequence (title, system menu, minimise, close, no maximise) is also copied into both constructors. The fix is to lift both pieces into the `Ventana` base class. One helper shows the window, centres it once, then raises and activates it, with a `centrada_` flag per instance. The other sets the no-maximise flags. Keying the check on visibility keeps the jumping bug, so the check has to use a remembered first-show flag.

`Form_datos` then calls the shared helpers. Its `mostrada_` member probably becomes dead and should be removed from its header. This still needs a check.

A test should cover these cases:
- The first `abrir` centres the window.
- Moving, closing and reopening keeps the moved position.
- Calling `abrir` on a window that is already visible just raises it.
- The maximise button is still absent.